GetDeviceCaps on a memory DC reports whatever bitmap happens to be selected into it. A fresh CreateCompatibleDC(nullptr) therefore claims 1 bit per pixel, because of its stock monochrome bitmap. Windows does not behave this way. There, a DC's capabilities belong to its device: a memory DC reports the capabilities of the DC it was made compatible with, which is the screen by default, no matter what is selected. CreateCompatibleBitmap still follows the selected bitmap.

Code that checks BITSPIXEL to choose formats gets the wrong answer here. Please match Windows. Because depth will no longer come from selection, tests also need a way to get a display DC with a chosen depth and size.

Today NewDeviceContext takes only a flag for screen versus memory. It hangs either the screen bitmap or the stock bitmap on the DC, and the file's own header says a DC's colour depth is that of its selected bitmap. So GetDeviceCaps probably reads bitCount and the surface size straight off whatever bitmap handle the DC holds. That is why the existing test expects BITSPIXEL 1 on a new memory DC and the section's depth and width once a DIB section is selected. It is also why the selection test expects depth 1 after the zero-sized placeholder goes in. All of those expectations are the non-Windows behaviour I want to remove.

One cheap fix would be to special-case the stock bitmap. That still leaves depth following later selections, so I'd rather separate the device from the selection. I'll give DeviceContextObject a DeviceCaps value (bits per pixel, width, height) fixed when the DC is created. The screen DC takes it from the screen bitmap through CapsOf. A memory DC should copy the caps of the DC it is compatible with, or the screen's caps when passed nullptr. That CreateCompatibleDC path, and GetDeviceCaps reading dc->caps rather than the bitmap, still need a look. CreateCompatibleBitmap must keep using the selected bitmap's depth, so that the section loop still gets bits back from it.

This removes the only way tests had to get a DC of another depth. So I'll add SoftGdiCreateDisplayDC(bitsPerPixel, width, height). It builds a surface bitmap in a layout matching the depth, with a default colour table, and wraps it in a DC marked display. The surface is marked as selected into that DC, so it can't be selected elsewhere or deleted on its own. Depths other than 1, 4, 8, 16, 24 and 32 return nullptr. If DC creation fails, the surface is removed again. A display draws on its own surface, so SelectObject of a bitmap into it should fail with nullptr. DeleteDC of a display should free its surface. Both of those need checking where selection and deletion live.

Edge cases are the unsupported depth such as 2, and the order of cleanup in the failure path. Another is that the screen DC remains a display too, released with ReleaseDC rather than DeleteDC. Width and height come from the created surface, so HORZRES on a compatible memory DC reports the display's width, not the selected bitmap's.

The test should pin these points down. A fresh memory DC reports 32 bits and 1 plane. With each section depth selected, it still reports 32, while CreateCompatibleBitmap yields the section's depth and the requested width. For each depth, a display DC and a memory DC made from it report that depth, and the memory DC reports the display's width of 6. Selecting a bitmap into the display returns nullptr, and both DCs delete cleanly. An unsupported depth is refused. The selection test should assert that the placeholder became the current bitmap instead of asserting a depth.